There is no way to make up for audio latency today. On setups where the sound reaches the player late or early, such as Bluetooth headphones or some audio drivers, every hit is judged off by the same amount, and a good player keeps getting early or late judgements. I want an audio offset setting in the gameplay section of Settings. It should be adjustable in milliseconds, take effect immediately and be remembered between sessions. Next to it there should be a "Calibrate" button for players who would rather have the game measure the offset than guess it.

The gameplay settings section currently ends with the music volume slider. That slider shows a percentage, applies its change at once, and only writes prefs in the IsItemDeactivatedAfterEdit branch, so a drag does not rewrite the file every frame. The three style colours pushed for the sliders are popped at the very end of the function. I want the new row to behave the same way. The value lives as app.audio.clockOffset in seconds, and the logic thread works against it, so I read and write it under app.gameMutex. That is the same lock the game state already uses. I do not want a second copy in the UI that could drift.

I will show the value as an integer slider in milliseconds with a signed format, bounded by kAudioOffsetMinMs and kAudioOffsetMaxMs (-300..300). Rounding the seconds value with std::lround gives a stable integer to show and later store, and dividing by 1000.0 on the way back keeps it in seconds. A float slider in seconds is the other obvious choice, but it would show awkward decimals and store noisy values. Whole milliseconds are finer than anyone can feel anyway. The value is saved through saveAudioOffsetMs only when the slider is released. Since that function clamps as well, an out-of-range value cannot reach the file even if one slips through.

The Calibrate button shares the row. I size it from its text, give the slider what remains, and have the button call calibrationOpen(app). I still need to check that calibration itself writes clockOffset and saves it in the same way. The style stack needs care. The slider colours now have to be popped right after the slider, and the button pushes its own three colours, which the existing final pop then removes. If I get this wrong, ImGui asserts on an unbalanced stack or bleeds button colours into the next section. The extra row also needs room. I will pull the window up a little (80 instead of 120 scaled pixels below the title) and size it to the remaining height minus a 60-pixel margin, instead of 80% of it, so the new row fits without scrolling.

Tests should pin the prefs side down. A missing file falls back to the given default and logs why. Non-numbers and non-objects read as absent, fractional values are rounded (12.6 gives 13), and out-of-range values are clamped (9000 gives 300). The UI trace labels "##audiooffset" and "calibrate" let a UI test find and drive both controls. Such a test should show that dragging changes the clock offset immediately and that prefs are written only once, on release.